Every put into the pack store copies the whole envelope while holding the store's lock, so one large envelope stalls every other reader and writer until its copy ends. Under many concurrent writers this throttles throughput. Large envelopes should be copied without holding up everyone else, small ones may stay as they are. Correctness must hold while a copy is in flight. A failed copy must leave no half-visible object and no leaked space. Two writers of the same id must not both land. Readers, commits and closing must never observe a copy that is only partly done.

Today ObjectPack::allocate_and_write picks a slot and copies the bytes in one step. It tries the tightest free region from free_regions that leaves no small splinter, otherwise the end of the data, where it reserves room and moves data_end_. The store calls this with its exclusive lock held, so the copy, a system call for big envelopes, runs entirely under the lock. That is the cost I want to move out.

I split the step. A plain allocate only chooses the slot and updates the bookkeeping. allocate_and_write then becomes allocate, write, and start_writeback. If the write throws, it gives the slot back rather than leaking it. For the lock-free path I expose take_slot, fill_slot, publish and give_slot_back. take_slot (lock held) refuses a damaged or read-only pack and allocates. fill_slot is const and goes through data.write_reserved, touching only the slot's own bytes. publish (lock held) inserts the id into objects, marks dirty and starts writeback; it asserts the id is absent, since the owner lets one writer at a time fill a slot for an id. An alternative would be a finer lock inside the pack, but the store already owns the lock, so a take/fill/publish protocol keeps the pack simple.

Giving a slot back is the subtle edge. If the slot ends exactly at data_end_, I just pull data_end_ back to its start. Elsewhere the region may still be named by the last committed index, as a free region there or past its end. So I release it and set dirty, and it becomes reusable only at the next commit. The header must state that nothing may commit, close or remove while a slot is taken but neither published nor given back.

On the store side, envelopes at or above a size threshold take this path and the rest stay under the lock. An in-flight id set with a condition variable lets exists wait on a specific id. Closing and lost-pack scans wait until no writer remains. The store also moves to std::shared_mutex. A test should run many threads writing large envelopes through a file system whose pwrite fails for poisoned ones. It should check that every successful write reads back intact, that failed ones are absent, and that duplicate ids and concurrent readers behave.